The bench command's decode timing no longer reflects what a viewer pays for a picture. It stops the clock as soon as the decode returns. A picture handed back from the isolated helper has its pages mapped only when they are first read, so that cost is missing, while a picture decoded in place pays for its pages as it is written. Runs also follow each other with no gap, unlike a person who looks at each picture for a while. I want decode timings that include a first read of every row, and a `--pause MS` option that waits between runs without counting the wait.

Right now Bench has a timed lambda that records the steady_clock time around one piece of work, and the decode measure calls decoder.Decode at 32 bits into either the reused bitmap or a fresh CDIBSectionBitmap. It reads nothing back. That used to be a fair measure of "time until the picture can be shown." It stops being fair once the picture can come from a memfd that the viewer maps. The pages of such a mapping are probably faulted in only when first touched, so the cost moves from inside Decode to the first paint. An in-place decode into our own bitmap pays the same cost while it writes the rows. The two paths would look different for a reason that has nothing to do with the decode itself.

So the timed work for a decode becomes "decode, then read every row once," the way a first paint does. I will add a small ReadEveryRow helper. It walks Height() rows through Line(y) and sums BytesPerLine()/8 64-bit words per row, loading each word with memcpy so alignment and aliasing are not an issue. The result is added into a volatile checksum so the compiler cannot drop the reads. Nothing prints the checksum, and the comment will say that. If a row's stride is not a multiple of eight, the last few bytes are not read. That is fine, because the point is to touch every page, and those bytes share a page with the word before them. Both the reused-bitmap and the --new-bitmap branches get the read, so the comparison between them stays the same. The resize, thumbnail and probe measures are left as they are. They do not time a first paint of a decode, so adding a read there would skew what they report.

The pause addresses a separate gap. The helper's reply path seems to do work after it has replied, such as closing its descriptor and preparing memory for the next picture. Back-to-back runs could charge that background work to the next decode, or hide the benefit of it. A person viewing pictures leaves time between them. Rather than guess at that effect, I make it measurable. `--pause MS` sleeps with std::this_thread::sleep_for before every run except the first, which is checked as times being empty, and the sleep happens before the start time is taken, so it stays off the clock. pauseMs defaults to 0, which leaves today's behaviour in place. Putting the sleep inside the timed lambda means it covers every measure, not only decode, which I think is the right generality.

On parsing, `--pause` needs a following argument that ParseInt accepts, and a value below zero sends the user to Usage. That matches how `--runs` is handled. A missing value should not be taken silently as some other flag.

Other places need to match. The header comment and the Usage text have to show `[--pause MS]` and describe the row read. Because the bench line grows, the resize/thumbnail/probe group moves to its own continuation line. The file also needs `<cstring>` for memcpy and `<thread>` for sleep_for.

For tests, I would check these. `bench FILE --pause` with no value, and `--pause -1`, both return the usage error. A run with a large pause and a few runs reports a median far below the pause, which shows the wait is not timed. `--pause 0` behaves like no option at all. A decode bench still works with and without `--new-bitmap`, and with `--isolated`.